The conversion log memo stops following its newest line once a long line appears and the horizontal scroll bar takes up room. The summary at the end is then left below the visible lines. The log should keep its last line in sight while it grows. If the operator has scrolled up to read, it should stay where they are.

Right now mmLog is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. It relies on its own habit of staying at the bottom when text is appended. That habit breaks as soon as the viewport's height shrinks. A long line brings up the horizontal scroll bar, the viewport loses that height, and the memo no longer counts as "at the end". Every later line then lands below the visible area, including the final summary.

I want to track following myself with a member flag, FLogAlFinal, starting true. It goes in the header. On the vertical bar's valueChanged I recompute it as value at or past maximum. On rangeChanged I jump to the new maximum only if the flag is set. This covers both growth and viewport resizes, because both change the range. It also respects a user who scrolled up: moving away clears the flag, and scrolling back to the bottom sets it again. Calling a scroll-to-end from Log itself would ignore that choice, so I am not doing it.

The test should log enough lines plus one long line, confirm the horizontal bar is visible and that value equals maximum. It should then set value to 5, log more lines, and expect the value to stay at 5. Finally it should return to the bottom and check that following resumes. The side-by-side test can also assert that the memo ends at its last lines.